When the reachability check before an update fails, the dialog only appends the echo client's raw error text. Users cannot tell "this account may not open an ICMP socket" from "the request was refused". The message should name the kind of failure and quote the system's own reason, and the tests need to be able to script both cases.

The scripted echo client in the tests builds replies as three-field aggregates: failed flag, error text and bytes received. Echo_Reply is gaining a failure kind and the system's reason. The old braces would still compile, because the new members have defaults, but a scripted Error would then carry kind None and an empty reason. Any dialog code that builds its sentence from the kind and reason would get nothing to work with. So I fill both fields explicitly. Error becomes Send_Failed with "scripted failure" as its reason. Reply spells out None and an empty reason, and Silent keeps its empty reply.

I also add a No_Socket outcome. It returns a failure of kind No_Socket with an "Operation not permitted" reason, so a test can drive the permission case without a real socket. Its own error text makes it easy to see when a message box shows the raw error instead of the new sentence. The dialog test should pin the exact wording for the send case, which now expects "The echo request to 10.1.2.3 cannot be sent: scripted failure.". A No_Socket case should probably check that it produces its own, different sentence with the reason quoted.